German error messages across the store and CLI code each wrap names, values and paths in „…“ quotes by hand. One quoting helper exists only in the CLI, and another exists only for paths, which works around a false g++ 12 -Wrestrict warning. We want one shared way to produce „name“, used everywhere, so every message quotes the same way and the compiler workaround lives in one place.

In this file, NotValid builds "„" + text + "“ ist …", and both ValueAsInteger and ValueAsDateTime build "Das Feld „" + field + "“ hat keinen Wert." by concatenating the quote characters inline. The same pattern is repeated in the dataset field lookup, the alias config, the table open, the date literal parser and the session connect. The CLI has its own Quoted function, and engine_error has QuotedPath. QuotedPath appends step by step because of the g++ 12 -Wrestrict warning on exactly this kind of concatenation. So the inline "„" + x + "“" forms could probably trigger that warning too.

I'll add a text/quoted.h helper, text::Quoted, in the text layer so that both store and cli can depend on it. Keeping it in the CLI would make store depend on cli. Here I include it and swap the three messages. The resulting strings must stay byte-identical: same „ and “ characters, same spacing and punctuation. The CLI's Quoted becomes a using-declaration so its callers keep compiling, and QuotedPath forwards to the new helper. A test should pin that Quoted("x") is exactly „x“, and that an empty field name gives „“. One existing message, such as the "keinen Wert" error, should also compare equal to the old text.